When a lot runs with "Don't Auto Increase", every drive it numbers gets the counter's same value. If a Download then fails before that serial goes out, SNErrReuse puts the value back on the reuse list. It should not, because that value belongs to the whole lot. The counter should also move past it once the lot ends, so the next lot starts above it.

Today the port record keeps one byte for the serial's origin. PortSerialFromCounter reads it as nonzero, and SetPortSerialFromCounter writes 1 or 0. So a lot-wide counter value looks exactly like an ordinary counter number, and the result-file writer recycles it under SNErrReuse when the drive never got it. I need to tell the two apart without adding a field to the record. The plan is to reuse that byte: 0 means not the counter's, 1 means the counter's, 2 means the lot's shared value. PortSerialFromCounter stays true for both counter kinds, and a new PortSerialLotWide reads the 2. SetPortSerialFromCounter gets a lotWide parameter that defaults to false, so existing callers keep writing 1.

The assignment has to report which serials are lot-wide. Both places that write the record, the worker's final write and the dispatcher's batch start, need to pass the lotWide value through. The result files then carry serialLotWide and skip recycling for it. The dispatcher passes the lot's counters once, after all ports are assigned, and counts only ports that actually run. A test should pin down that a lot-wide counter value that was never sent does not go back on the list.